Kiv.Types can't yet build kind records at run time. Callers need the strict wrapper forms of KindRepVar, taking a boxed Int, and KindRepTYPE, which evaluates its representation first, as entry points and as closures. Without them, code that references these wrappers has nothing to link against.

Today the Kiv.Types header declares only isTrue# (isTrue_h_closure) and the three evidence selectors, which just evaluate their evidence. The data constructors, including KindRepVar and KindRepTYPE, come from the Types.data tables. The wrappers differ from the bare constructors: the generated KindRepVar takes a raw index, while the wrapper receives a boxed Int. So S_WKindRepVar has to evaluate it, read the raw field from the I# slot (I_h_slot[0]), and pass that int64_t on. That slot lookup is why the header now also includes TypesPrim.data.

For S_WKindRepTYPE, my intended header comment claims the rep is evaluated before it is stored. My body just forwards to KindRepTYPE, so I still need to check whether that constructor forces its field. Each wrapper gets a constinit RTS_FUN closure, like isTrue_h. A test should check that S_WKindRepVar(I_h(2)) gives KindRepVar 2 with tag 2, including when the Int is a thunk.